When Zanvo is started with a file or folder on its command line, for example through "Open with" or by dropping an archive on the program, that path is ignored. The main window shows the source stored from the last run instead. The first existing path given should become the source, shown as an absolute path. Its type, file or folder, should be chosen correctly whatever the case of its extension. Switches such as /Automation or Embedding must still not count as sources.

Today InitInstance reads QCoreApplication::arguments() only to decide whether the splash may show, and CMainDlg always starts from its stored source. I want the arguments from main passed into InitInstance. A new helper will pick the first argument that is not a splash switch, is not empty and exists, and turn it into a clean absolute path. I am pulling the switch test out of SplashAllowed so both use the same rule. That way "Embedding", "/automation" and the rest are never taken as paths, even when a folder with that name exists in the current directory. On the dialog I need a way to override the source after the settings are loaded. I plan to set sourceText and run NormalizePaths, which already works out the source type and adds the trailing separator to folders. That avoids a second copy of that logic.

The test should cover several cases. No arguments gives an empty result. A switch-named folder plus a missing file gives empty. In a mixed list the first existing entry wins, here "de_x.ZIP". A relative path resolves against the current directory, and a trailing separator on a folder is dropped. Presetting a folder should show it with the separator and leave the file button unchecked. Presetting an upper-case ".ZIP" should check the file button, which depends on InstallJob::SourceTypeOf. It probably compares the extension without regard to case, but that still needs a look.